The whole-job render benchmark runs at two budgets, about 21M plant triangles and the plant object's default. It judges each run against a fixed 8 GB goal. That goal is the wrong yardstick. The job plans its plant budget from an up-front estimate of how much memory a run will take. What matters is that this estimate never comes out lower than the peak the run actually reaches. The benchmark should report each run's peak against what the job's own weighing predicts for that budget at the default frame, and pass only when the prediction is at least the peak. It should also cover the low end, the fewest plant triangles the job plans, instead of the 21M point.

Today WholeJob runs at kJobGoalBudget (2.1e7) and kObjectBudget. For each budget, main prints a row comparing job.peak with kJobGoalBytes (8e9), and the threshold reads "at most 8 GB". That checks one hand-picked number against a target nobody plans by. PlanPlants weighs a run as kSceneRunBytes, plus the plant triangles times kPlantTriangleBytes, plus the frame's pixels times pixelBytes. If that sum undershoots the real peak, the plan can admit a budget that does not fit, and the benchmark would never notice. So the check I want is the ratio weighed / peak, which must be at least 1.0x.

To compute "weighed" I need the same arithmetic PlanPlants uses, not a copy of it in the benchmark. A copy could drift and hide exactly the mismatch I'm trying to catch. I'll pull the sum out as RenderRunBytes(plantTriangles, FrameWeight) in the planning code and declare it next to PlantPlan. PlanPlants then takes the room for its plants as room.bytes minus RenderRunBytes(0, frame), which equals the old room.bytes minus scene minus frameBytes, so its behaviour shouldn't change. In the benchmark I'll build a default RenderOptions to get the job's default frame. I'll pass its width and height into a FrameWeight and rely on FrameWeight's default pixelBytes. Whether that default matches what the render path really uses still needs a look.

For the budgets, the low end is more telling than 21M. The scene and frame costs dominate there, so a low estimate would show up most clearly. I'll introduce kFewestBudget at 1e6 as the fewest plant triangles the job plans. The value should be checked against the planner's actual fewest. kJobGoalBudget and kJobGoalBytes go away. kHostGoalBytesPerTriangle still needs its 8 GB figure, so I'll write it as 8e9 / kObjectBudget with a comment saying why.

The row label stops switching on whether the budget is the object default. It just states the millions of plant triangles, and the message buffer grows to 240 bytes for the longer text. The printed threshold becomes "at least 1.0x (weighed no lower)". The check to trust is that both budgets report a ratio of at least 1.0.